Two test suites that exercise HTTP fetching each carry their own copy of the same boilerplate. That copy starts one local test server per suite, records why the server failed to start, fails every test when there is no server, and builds URLs for it. The copies can drift apart, and each new HTTP suite would need a third one. The suites should share this setup so the behaviour is defined once.

Right now WebRulesHttp and the Http fixture each start an orlotest::HttpServerProcess in SetUpTestSuite. They catch the exception into startError, reset the server in TearDownTestSuite, and assert in SetUp that the server exists, so a server that fails to start fails every test instead of skipping it. Both also define a static url helper and out-of-class static members. I'm moving all of that into a base fixture, HttpServerTest, in the header next to HttpServerProcess. The header then needs gtest, memory and exception. I'm using inline static members so no translation unit has to define them. Each suite just derives from the base. The alternative is a shared gtest Environment, but that would start the server for the whole binary rather than per suite, and it would change how a start failure gets reported.

WebRulesHttp has its own SetUp, which installs the Fpp producer on rules. It has to call HttpServerTest::SetUp first. An ASSERT inside a called function only returns from that function, so I then check HasFatalFailure and return before touching rules. bodyUrl keeps calling url, which now resolves to the inherited static, and the no_proxy ScopedEnv members stay in each fixture. The existing tests should pass unchanged. They should still fail loudly with startError when the server cannot start.